When saving the audio device settings fails, for example because a folder sits where the settings file should be, the failure passes silently and the change is lost. The pending flag is cleared before the write, so nothing tries again. The user should see why the save failed, in a message box and on standard error. The change should stay pending, and the program should try the save again when it shuts down. JUCE must still never write the file its own way.

At present SaveSettingsFile calls setNeedsToBeSaved(false) first, so JUCE's own timer or destructor save cannot replace a link with a new file. Then it returns whatever WriteFileAtomically returns. A failed write therefore leaves the settings marked clean. saveAudioDeviceState ignores the result, and shutdown relies on appProperties.reset() to "write pending changes", which is exactly the JUCE save we want to avoid. I'll stop JUCE from saving at the source by setting options.doNotSave in SettingsOptions. That lets SaveSettingsFile clear the pending flag only after a successful write. I'll add SavePendingSettings, which writes only when something is pending, and SettingsSaveFailureMessage, which builds the text from the file path and strerror.

The message needs an errno that always means something. For a missing file path I set ENOENT. Before createDirectory I reset errno, and if it stays zero after a failure I set ENOTDIR. saveAudioDeviceState logs to cerr and shows an async message box. Shutdown calls SavePendingSettings before the reset and logs any failure. Tests should cover several cases: a folder at the path makes the save fail, leaves the settings pending, keeps the folder, and produces a message with the path. Once the folder is gone, the pending save writes the file. With nothing pending, nothing is written. Destroying settings that have a pending change writes nothing. The application test should expect the box, the log line, and the save at shutdown.